The platform tests build their own host session with an install root, then a second rootless host inside one test, and they re-check behaviour that other suites already cover. Each case should sit on the shared host fixture and be tested once.

Today PlatformTest sets up its own testing::HostSession with the root "/opt/root" and aliases its host. The single registry test does two things. It checks that registryValue for "AcadLocation" returns RTNORM with that root. It then builds a rootless StandaloneHost from session.console and checks for RTERROR with the value left alone. The rooted half repeats what the data-file tests already rely on, since they find their files through that registry answer. I'll move the fixture onto the common host test base so the host comes from shared setup rather than a private session. I'll keep only the rootless expectation, renamed to say that, with a short comment pointing to where the rooted answer is covered.

This only holds if the shared fixture's host really has no install root, and I still need to check that. If it does have one, the RTERROR expectation breaks, and the fixture would need an explicit rootless option. The test must still pin down both the RTERROR status and that the out value stays "unchanged". The prompts suite gets the same pruning: the caption and Enter cases for message boxes move to the settings-layer tests, and that test keeps only the escape, retry and exhausted-answer paths.